Kitchen tickets for a room bill show the room that was on the ordered lines, not the room the bill is in now. If a bill has been moved to another room or merged into one since the goods were ordered, the kitchen reads the old room off the ticket and carries the food to the wrong place. The ticket should name the room the bill currently sits in. If no current room is known, it should fall back to the room on the lines. Counter sales and the waiter/cashier name should print as they do today.

Today runStations looks up the bill once, and only when the batch is not a counter sale. It refuses with a warning if the bill has been deleted, and otherwise keeps bill->employeeName as the waiter. printStationTicket fills lblTheCode straight from the line record's theCode field. That field is probably the room recorded when the line was ordered, so after a move or merge it is stale. The bill row already carries the current room in theCode, and we have that row in hand, but we don't pass it on. That is the whole cause.

The data we need comes from the same bill lookup that already supplies the waiter. Adding another loose string parameter beside waiter would make the signature grow for each extra heading field. Instead I'll bundle the waiter and room into a small struct, BillHeading, fill it from the bill row in one assignment, and pass it down in place of the waiter string. Re-querying the room inside printStationTicket per station would be wasteful and could read a different state than the one used for the waiter. I'll also keep the bill lookup where it is, outside the per-station loop.

Edge cases need a look. For counter sales the heading stays default-constructed, so the room is empty. The ticket then falls back to the line's theCode, which keeps the counter-sale ticket as it is now. The cashier branch still reads operatorname, so the empty waiter there doesn't matter. If a bill row has an empty theCode, the same fallback applies rather than printing a blank room. Reprints take the same path, so a reprint after a move also shows the current room. That seems right, since the kitchen needs to know where to deliver now. Any other caller of printStationTicket would need updating to the new parameter. I'd expect only this file to call it, but I should check.

A test should build a room bill whose lines carry one theCode while the bill row carries another, as after a move. It should confirm that lblTheCode on the printed ticket shows the bill's room and that lblEmployeeName still shows the bill's waiter. A second case should cover a counter sale: there lblTheCode should still be the line's theCode and the title should be 收银员. A third should give a bill with an empty room and check that the line's code is used.